When a saved file such as the settings file is rewritten, its permissions are lost. The replacement gets the default mode (0666 less the umask), not the one the user set. A file restricted to owner read and write, for example, ends up readable by others. A rewritten file should keep the mode it had before.

Today write_temporary claims a fresh temporary name with O_EXCL and opens it with the usual permissions, as fopen would. It then writes the contents, calls fsync and closes the file. The temporary then probably gets renamed over the target, so whatever mode the user had put on the old file is gone. Chmod-ing the target after the rename would leave a short window in which the file carries the wrong mode. It would also act on the path and not on the file we made. The better fix is to stat the path before creating the temporary, and if a file is there, fchmod the open descriptor to st_mode & 07777 before writing. The file then carries the right mode from the moment it takes the name.

When nothing exists at the path yet, stat fails and the default mode stays, which is the right behaviour for a new file. stat follows links, so a write through a link copies the permissions of the file it names, which matches how that case already replaces the named file. I ignore a failure from fchmod; a write shouldn't fail over that. The test should make settings.txt owner read/write only, run write_settings, and check that the contents are new and the permissions are still exactly owner read and write.